Parameter reads queued on the log only make progress when something else happens to drive them. While the run screen is open, pending reads should advance on their own, on a steady schedule, so values show up promptly instead of stalling.

Today LogRun's constructor only stores the Log and Program references and then sets up the power slider. Nothing in it advances the log's parameter-read work, so a read that has been requested waits until some other event nudges it. I want LogRun to own a periodic timer, built from the log, with a name and a poll interval, whose callback calls L.ParamReadsStep(). Tying the timer's lifetime to LogRun means polling starts when the run screen is created and probably stops when it is destroyed, so nothing outlives the screen. Capturing `this` in onTimer is acceptable only if the timer member is destroyed before or along with LogRun.

The interval constant ParamReadPollMs and the timer member probably belong in the header, and RunState.h supplies the timer type. The member need not be declared after L, since its initializer uses the log parameter rather than L. I still need to check that ParamReadsStep is cheap, and that it does nothing when no reads are pending, since it runs on every tick. A test should confirm that queued reads finish through timer ticks alone and that nothing fires after LogRun is destroyed.